In StoreExtraGedcomLine, the local pointer to the end of the sibling list is named `last`. Next to the `rest.empty()` check for the final path component, that name reads as "last path element" rather than "end of the sibling chain". I want it renamed so the tag-tree building is easier to follow, with no change in behaviour.

The function walks a tag path one head at a time. At each level it follows NextSibling from `*place` to the end of the chain. On the final component it appends a leaf holding the value there, or stores it in `*place` if the list is empty, and returns. Otherwise it reuses that end node when its Tag equals the head and it has no Value. If not, it appends a fresh intermediate node and points at it. Then it descends into that node's FirstChild. The pointer's job is always "end of the current sibling list". Calling it `last` invites confusion with the last path component, which the very next condition tests. So I'm renaming it to `tail`.

Only the local name changes. Every comparison, assignment and the empty-list branch stay exactly as they are, and nothing outside this function refers to a local, so no other code needs touching. Existing tests should pass unchanged. Still, a test worth having pins down the behaviour the name describes. Consecutive extra lines sharing a prefix should nest under the same trailing parent. A parent that already carries a Value, or a differing tag at the end, should produce a new sibling instead.